The Make Movie and Capture Frame dialogs cannot be built or tested without the whole view-capture machinery. They take the view's capture object, go through its getters and setters, and reach into it for the platform only to show one alert, so they drag in the movie writer and the Qt platform headers. I want these dialogs to depend only on the recording settings they edit and on the abstract platform for alerts. Then they can be built and tested on their own, without a live view. What the user sees and how validation behaves should stay exactly as it is.

Today `CMovieDialog` holds a `CViewCapture&` under the name `UIView`. `fill()` reads displays per frame, frames to capture, frame length, quality and codec through getters. `accept()` writes them back through setters and calls `setMakeMovieFlag(1)`, and `cancel()` calls `setMakeMovieFlag(0)`. When input is refused it calls `UIView.Platform.alert`. The dialog only needs that object for a handful of plain values and one alert, yet it includes `UI/CMovieWriter.h` and `UI/CQtPlatform.h` to get it. `CFrameCaptureDialog` has the same shape for the capture file type, the quality and the capture flag.

The cause is that the dialogs are tied to the view's implementation rather than to the data they edit. My plan is to pull the recording settings out into a plain struct, `CCaptureSettings`, with public fields: `displaysPerFrame`, `framesToCapture`, `frameLength`, `quality`, `codec`, `makeMovieFlag`, `captureFileType`, `captureQuality` and `captureFlag`. Each dialog takes a reference to it. The movie dialog also takes a `CPlatform&` for the one alert. Both headers then include the settings header, the movie dialog's also forward-declares `CPlatform`, and the sources include `SIM/CPlatform.h` instead of the UI headers.

Other routes suggest themselves. I could keep passing the capture object and only narrow the includes, but that keeps the getters and setters and the reach into its `Platform` member. I could also pass one callback per field, which is a lot of plumbing for plain data. A struct the view owns and lends out keeps the dialogs trivial and easy to test. The edit-atom dialog gets the same kind of loosening: it takes a redraw `std::function` instead of a `CUIView*`, and still guards the call when the function is empty.

There is one local hazard. The movie dialog's constructor builds its form in a local called `settings`, which would clash with the new constructor parameter of the same name. I'll rename the layout to `fields`. The validation must stay as it is. `D < 1` refuses the displays field, `F < 0` refuses the frames field and `L < 1` refuses the length field. On refusal the dialog alerts, focuses and selects the offending field, and returns before touching the settings.

The frame capture dialog keeps its odd mappings. Popup index 0 is stored as file type 3, anything else as 0. On fill, a stored type of 0 selects index 1. Quality is still read with `std::lround` and written back as a float. Accept sets the capture flag to 1, and cancel sets it to 0.

Every place that constructs these dialogs has to change to pass the platform and the settings. Whatever owns the capture state probably needs to hold a `CCaptureSettings` and read the flags from it when deciding to record; I still need to look at how `CViewCapture` consumes these values now.

A test should construct each dialog with a fake `CPlatform` and a settings struct, and check these things:
- `fill()` mirrors the struct.
- Accept writes every field and sets the flag to 1.
- Cancel leaves the flag at 0.
- Each refused input raises exactly one alert and leaves the struct untouched.
- The JPEG/TIFF index-to-type mapping round-trips.